Several area classes, among them GenerationArea::Input, PersonsArea::AddPersonsNode and ObjectsArea::AddObjectNode, bind a local reference to a member (settings_, tree_) and then use that alias. The alias adds nothing and hides which object is being touched. The code should name the member directly, with no change in behaviour.

In GenerationArea::Input a local `SettingsSession &settings` is bound to `settings_`. It is then used three times: to call ApplySettingsToDialog and Live on the settings dialog when one exists, and to read Saved when it does not. The alias is only another name for the same object, so it guards against nothing and saves no lookup. A reader has to trace it back to see it is the member. The persons and objects areas do the same thing with `data::Tree &tree = tree_` around Add, RecordChanged and StatesChanged.

I am dropping each alias and writing `settings_` or `tree_` at every use. Nothing else changes. The null check on SettingsDialog(), the fallback to Saved, and the way Entries() fills input stay as they are. Behaviour is identical, so no new test is needed. The existing tests for Input with and without a dialog, and for adding nodes, should still pass. It is probably worth searching the other areas for the same pattern.